Looking up a name in a long string list is slow. IndexOfName, IndexOfNames and SetValues each walk every line, so filling a list with many name=value pairs through SetValues gets much slower as the list grows. Name lookups on long lists should no longer need a full scan. They must still return exactly the index a scan returns, whatever edits were made before. That includes insertions, deletions, moves, exchanges and rewritten lines, a changed separator or case rule, names that differ only in case, and lines without a separator. Concurrent const lookups from workers must keep working.

Today IndexOfName returns -1 for a name that contains NameValueSeparator. Otherwise it walks every line and takes the first one whose character at the name's length is the separator and whose prefix matches under sameName. IndexOfNames does the same for several names in one pass, marking the names it still wants with -2. SetValues probably looks the name up the same way before it writes, so each call costs a full scan and a long run of SetValues calls grows quadratically. The scan itself is the cost.

I plan a hashed index from each name to its first line. SetValues builds it, but a const lookup never does, because workers look names up concurrently and a const method must not write shared state. I keep the index on the two common edits: appending a line, where insertItem at the end can index just that line, and replacing a line's value. Every other edit drops it. That covers Delete, Clear, Exchange, Move, a mid-list insert and SetStrings. Shifting stored positions after each of those would be easy to get subtly wrong, and those edits are rare on the hot path. The index also records the separator and case rule it was built under, so a later change to either simply makes it unusable. Copying or assigning a list leaves the copy without a valid index.

The hard part is the hash, because it must agree with sameName. On a case-insensitive list, ASCII letters fold to lower case and other characters use QChar::toCaseFolded. Through that folding the Kelvin sign lands with "k" and the long s with "s", matching how Qt compares them. A surrogate folds only as a pair, so every surrogate hashes to one fixed value. The extra collisions this causes are harmless because lineHasName confirms each candidate. A case-sensitive list hashes the characters unchanged.

The main trap is the rule "first line with that name". Lines without a separator and repeated names must not make the index point past the true first match. A name holding the separator must still give -1 in both lookup paths, and the empty name needs a line that starts with the separator.

The test should run a long randomized mix of SetValues, Add with and without a separator, Insert, Delete, Move, Exchange, SetValueFromIndex, SetStrings, flips of the case rule and separator, and Clear. After every step it compares IndexOfName and IndexOfNames on the indexed list against a plain copy, which has no index and so scans. The name pool should cover case variants, the Kelvin sign and long s, non-ASCII letters, characters beyond the basic plane, the empty name, and names containing "=" or ":". A fixed seed from <random> keeps any failure reproducible.